The code that reads a process's state letter from /proc/<pid>/stat is copied into several places. The stop-waiting helper of the test support has it, one test fixture has it, and another test file has its own variant. The test support should offer one shared way for any test to ask a process's state, with 0 meaning the process is gone, so the copies can go.

Right now WaitUntilStopped reads each task's stat file inline. It takes the first line, finds the last ')' and reads the character two places after it. When there is no ')' or the line is too short, it treats the thread as ended and skips it. The RealRuns fixture holds a static ProcessState with the same parsing for a whole process. Its tests use it to wait for 'Z' after an engine ends, or for 0 once the process has been reaped. Taking the last parenthesis matters because a process name can itself contain ')'.

I'll lift the parsing into a file-local helper that takes a stat path and returns the letter, or 0. WaitUntilStopped keeps using it per task. A public ProcessState(pid) in the test support header builds the /proc path and calls the same helper. That header comment lists 'R', 'S', 'T' and 'Z', and says 0 means the process is gone. The fixture's copy goes, its two call sites become testsupport::ProcessState, and its <fstream> include goes too. In the other test file, the wider ProcessState also returns the parent and name, and EngineChild uses it. They are dropped there along with their now-unused includes, and I'll check nothing in that file still needs them. A test should pin down that a live process, a zombie, and a reaped pid give a letter, 'Z' and 0.